Closing the program, whether through the frame's exit request or by closing its last view window, ends it at once. Any unsaved edits are silently lost. Before the program quits, the user should get the chance to save or drop pending edits, or to stay.

Today there are two paths that end the message loop. AppWindowHost::requestExit calls endMessageLoop(0) without any condition, and its comment says the views' exit steps "come with the editor". The window-close handler in installWindowEvents calls endMessageLoop(0) when frameLayout().viewCount() <= 1. Otherwise it only removes the view. Now that the editor glue exists, both paths have to ask it first. I'll guard each endMessageLoop with editsAllowExit() from app/edit_glue.h. If that returns false, nothing happens: the window stays and the loop keeps running.

I prefer gating at the two exit points over hooking endMessageLoop itself. Other callers, such as start-up failures or batch runs, probably must not prompt. Closing one view among several still goes straight to removeView without asking. Whether those edits are handled elsewhere needs a look. Tests should pin three things: a refused editsAllowExit keeps the loop alive on both paths, an allowed one exits with code 0, and closing a non-last view never consults it.